When the whole file is counted without telling its pages apart, a page that has no box of its own is not clipped to any page box, so its pictures can be over-counted. The count should clip such a page to the box that spans every page's box. For a single-page file, the whole-file painted area should then equal the page's own painted area.

Today `wholeFileClaim` collects pages (anything with /Contents) into `pageBodies` as `DrawnPage`s whose inherited box is `std::nullopt`. When it counts across the whole file, it can't tell which page tree node a page inherits its box from. So a page without a box of its own gets no clip, and whatever it draws probably counts as painted beyond the page. The safe bound is to clip it to the union of every box that any page or page-tree node (`facts.page || facts.hasKids`) declares. I'll compute that union with min/max as I walk the objects, reading each body with `ownPageBox`. Once the loop is done I'll set `inheritedBox` on every page body, before `drawnWorkOf` runs. I'm not trying to resolve each page's real parent, because this path deliberately doesn't tell pages apart. If no box is found anywhere, `everyBox` stays empty and nothing changes.

For the test, I'll extend the painted-area test so it checks that `claimedImagePixels(c.pdf).paintedPixels` equals `c.painted`. In these single-page cases the union is the same as the page's own box.